The select-game screen's drawing routine also moves the swaying titles and slides the cells, so redrawing a frame without advancing time changes the picture. Drawing should leave state untouched, with movement happening once per frame in an update step, so a frame can be drawn again unchanged.

Right now RenderSelectGame advances each title's LocationX by its velocity. When a title reaches StartX ± kTitleSway it flips the velocity, then draws the title. For each cell from kFirstCell through kLastCell it calls SlideCell before drawing. So every render call moves things. The renderer is becoming one that records a frame's draws and redraws only the parts that changed. Other screens are being split into update and draw halves the same way: the board backdrop, the bar, the counter glow, card titles and closing panels. The select game screen has to follow suit, or any extra draw would push the titles and cells on.

I am pulling the sway and SlideCell into a new UpdateSelectGame. RenderSelectGame keeps the draws in the same order: titles, then cells. The interface update dispatch calls UpdateSelectGame for ifSelectGame. The per-frame movement stays identical, including the reversal test. A test should render the screen twice without an update and get identical sprite positions. It should also check that one update moves each title and cell exactly as one old render did.